There is no cheap way to check that the process serving a given bus name is still reachable over the peer connection its class object came on. Callers need a plain empty call to that process, giving success, RPC_S_SERVER_UNAVAILABLE when no such peer connection exists, or the error the call produced.

Today DBusTransport keeps routes from bus names to peer connections in d_->routes, with d_->peers holding the live peers. Nothing exposes a plain round trip to such a peer, so the only way to find out whether a server answers is a real method call. I want an empty call that finds the route, maps a missing route or peer to RPC_S_SERVER_UNAVAILABLE, and otherwise sends "Ping" on the unknown interface at path "/". It should wait with the same call timeout as other calls and report an error reply through d_->errorResult, the way ordinary calls do. I copy the peer's shared_ptr before calling. Probably a nested wait can close and drop the peer while we are waiting, so the copy keeps it alive. A failure to build the message becomes E_OUTOFMEMORY.

Connection::call now waits by running the dispatcher's processEvents until done, not a nested QEventLoop. I still need to check that the peer side answers Ping on that interface. Tests should cover an unknown bus name, a live peer giving S_OK, and a peer whose connection has closed.